After switching from a server city to a file city, the file city's map workspaces can still reach the previous city's server. A file city should never reach any server, so its maps load only from its own files.

Today `ConnectServerCity` acts only when `HasServerCity` is true: it connects through `ConnectOrEnd` before the maps load, because those layers lie on the same server. For a file city it does nothing. Whatever server layer connection the last server city left behind, probably set while that city connected, stays in place, and the next workspaces can resolve layers against it. The fix is an else branch that calls `SetServerLayerConnection` with an empty `QString`. On start-up with a file city this is harmless, because nothing was set yet.

I clear it here rather than in the map loader because this function already runs at the same point, before the maps, on both start-up and a city switch. One place then decides the server state for every city. I also adjust the file's opening comment: a server city connects before its maps.

A test should switch from a server city to a file city and check that the file city's layers open without touching the server. I still need to confirm how the workspace code reads an empty connection.